Pasting a very large text into a multi-line box is slow. Before inserting, the text is scanned one character at a time for line breaks, and the row layout is then updated piece by piece even when the paste replaces the whole text. Paste should get faster without any change in behaviour: every kind of line break, including U+2028 and U+2029, must still become CR LF. The tests should check this normalization directly, with breaks at any position, so that a faster scan that misses a break cannot pass.

Today `Insert` decides whether to normalize by running `std::any_of` with `IsAnyBreak` over the whole pasted text, one character at a time. I want to replace that with a scan that looks at four characters per 64-bit word and only checks one by one inside a 32-character block that looks suspect or in the short tail after the last full block. For a paste into an empty box, `UpdateRows` should also rebuild the rows once instead of taking the incremental path. The risk in word arithmetic is a break that slips past in one lane of a word, or in the short tail after the last full block. If that happens, a lone LF, a lone CR or a U+2028 stays in the text.

The random-text test in `RowsMatchACharacterByCharacterLayoutOnRandomTexts` would not catch that. Its pieces never include U+2028 or U+2029. Each piece is a run of up to 199 printable letters with the special piece always at the end, so breaks only ever sit at the end of a piece. The test also compares rows only and never checks that pasted breaks became CR LF.

I will add U+2028 and U+2029 to the pieces. Instead of always appending the special piece, I will insert it at a random offset within the run. An empty run is fine, because `rng() % 1` is 0. That way breaks land in every lane and at every offset of the 32-character blocks, and in the tail too. After each `Insert` with `Edit::Paste`, I take the inserted span from `LastChange().position` and `inserted` and assert three things. Every CR is followed by LF inside the span. Every LF has a CR just before it. No character masks to 0x2028 under 0xFFFE. Since normalization emits whole CR LF pairs, these checks never need to look outside the span. I will put the seed in the failure message.